The position writer, the valve/pipe/actuator sections and the specification export now live in the positions layer. They work on a plain position record and its tables, not on the main window. The format 3.5 reader and the file entry point still read straight into the window's named grid widgets through the old sheets-side helpers, so the reading and writing halves of the same file format no longer share one set of helpers. The reader should go through the shared helpers and the record's tables. Every file must load into exactly the same cells and calculation values as before.

Today the reader fills the window's grids by name: prodagrid, meddagrid, rohrdagrid, antdagrid and ergebnis1grid through ergebnis5grid. It passes them as TGitter pointers to ZelleAusDatei, ZellenZahl and Zelle from the sheets posdatei namespace. Those helpers have moved to positions::posdatei and now take a Gitter reference, and the internal header moves with them. The writer and the valve sections already address tables as Tab(Tabelle::…), so this file is the remaining piece still tied to the old widget-pointer API.

I'll include positions/posdatei_intern.h and switch the using-directive to positions::posdatei. Every grid access then becomes f.Tab(positions::Tabelle::X) with the matching table: Prozess, Medium, Rohr, Antrieb, and Ergebnis1 through Ergebnis5. The reader already does this once, passing f.Tab(positions::Tabelle::Antrieb) to NormiereAntriebsgroesse, so this is the established way to reach a table from the form. Keeping widget pointers and adapting them inside the helpers would pull the window back into the positions layer, which is the opposite of where things are heading. Plain Zelle calls get qualified as positions::Zelle. The sheets side probably still has a widget-based Zelle, and with both namespaces in scope an unqualified call could be ambiguous or pick the wrong one.

The reader still calls Dateiwerte(f) with a TForm1 in leseRohrAntrieb and leseZusatzTeil. That accessor probably came from the old sheets internal header, which this file no longer includes. So I'll define a small sheets::Dateiwerte(TForm1&) here that returns form.Dateidaten as a positions::Dateiwerte. Whether other sheets files relied on the old accessor, and whether it needs a declaration in a shared header, still needs a look.

On edge cases: the old ZelleAusDatei returned early on a null grid. The new one takes a reference and only checks for a negative row. That is fine as long as Tab always returns a live table for each Tabelle value, which I expect but should confirm. Row growth stays the same: a row past the end is added only when the text is non-empty, via SetzeZeilen(zeile + 1). The results-3 key list from Ergebnis3Schluesselliste can point at rows beyond the table's current size, so that path matters.

Nothing else in the reading logic should change. The '<' prefix is still stripped from the sound-level cell. A travel cell starting with "1 : ", or equal to "-" or "->0", still leaves HubRel untouched. A missing si_open of "-" still becomes " -" before it is stored. In PositionLesen, KvErf still falls back to row 0 of the case's column in Ergebnis1 when it is zero, divided by kKvCv if kv_ui is non-zero. Other sheets code that still names the grid members directly is outside this file, but it probably needs the same treatment eventually.

A test should load a format 3.5 file and compare each table's cells and each Rechenzellen and Dateiwerte field against the values loaded before. It should cover a results-3 row that forces the table to grow, an empty value at such a row that must not grow it, the "<" sound level, the "1 : " travel text, the "-" si_open case, and the KvErf fallback with both kv_ui settings. A round trip through the positions writer and back would also confirm that both halves now agree on the same tables.